The texture tests carry three near-identical helpers for reading back one integer of GL state: a texture parameter, a per-level texture size and a plain integer query. Each one repeats the same few lines: start at -1, call a glGet function, return the value. Other test files are being trimmed of the same kind of repetition. The wanted result is a smaller test file with a single, obvious way to read one GL integer. Every test must still check exactly what it checks today: the bound texture, the mag and min filters, the level sizes and the unpack alignment.

Today the file has TexParameter, LevelSize and Integer. TexParameter wraps glGetTexParameteriv on GL_TEXTURE_2D. LevelSize wraps glGetTexLevelParameteriv and defaults to GL_TEXTURE_WIDTH. Integer wraps glGetIntegerv. All three set a GLint to -1, pass its address as the last argument and return it. They differ only in the function called and the leading arguments. That is the duplication to remove. The -1 sentinel matters because it makes a query that writes nothing show up as a clear mismatch.

I plan one variadic template, Get. It takes the glGet function and its leading arguments, adds a pointer to a local GLint set to -1, and returns that value. Call sites name the GL entry point directly, such as Get(glGetIntegerv, GL_TEXTURE_BINDING_2D). That is arguably clearer than a wrapper name like Integer, which hides the query being made. I keep LevelSize. It is called often, with a level index and a defaulted property, so it earns its place, and its body becomes a one-line call to Get.

Another option is a single wrapper that switches on the kind of query, or three one-line forwarders. Both keep several names for one idea. The template is about as short as the code can get, and any future glGet*iv query works without a new helper. Arguments are taken by value. That suits GLenum and int, and the function pointer decays as it should.

I need to check that each glGet symbol can be passed as a function value. On some platforms the GL headers declare these as function pointers or macros through a loader, and on others as plain functions. Either way, deducing FGet from the name should work. But if any entry point is a function-like macro, it cannot be named without a call, so the build on the project's platforms still needs a look. The argument types also have to convert to the GL parameters: GL_TEXTURE_2D and the enums fit GLenum, and iLevel is an int that fits GLint.

In EachModeSetsItsFiltersAndLevels, the vector literal nested inside EXPECT_EQ grows long once each element spells out glGetTexParameteriv. So I read the mag and min filters into two named locals first, then compare the vector {iMag, iMin, LevelSize(0), LevelSize(1)} against CASES[iSlot].State. The failure message still streams the mode. The binding check becomes a Get on glGetIntegerv, and so do the checks in the failure test and the odd-width test. The odd-width test restores GL_UNPACK_ALIGNMENT to 4 afterwards; that stays as it is.

No behaviour under test changes, so no new test is needed. What matters is that the existing assertions keep their exact meaning. The binding must equal the texture just created, the filters and level sizes must match the table for each mode, and a failed load must leave the binding at 0. The loader must not permanently change the caller's unpack alignment of 8. Getting identical pass and fail outcomes before and after is the check.